The simulator cannot act as an adapter whose TLS stack lacks secure renegotiation. Real adapters of that generation often do, and the client has to reach them anyway. I want TLS 1.0 and TLS 1.2 set-ups without secure renegotiation, so that tests can prove such adapters are still found.

Today Simulator::MakeServer builds an httplib::SSLServer on OpenSSL whenever a TLS set-up is given, and the profile tunes versions, ciphers and keys. OpenSSL always announces secure renegotiation when it serves. It has no switch to act as a legacy server, so a profile flag cannot express the new set-ups. GnuTLS can do it through the %DISABLE_SAFE_RENEGOTIATION priority keyword. My plan is to give the profile a GnuTLS priority string. When TlsSetups::GnuTlsPriority returns one for the set-up, I serve through a GnuTLS-backed server built by MakeGnuTlsServer, and every other set-up keeps the existing OpenSSL branch.

GnuTLS cannot use OpenSSL objects, so TlsSetups::Pem exports the generated certificate and key as PEM text. The per-address certificate stays the same across both branches. Failures from Pem already carry their own context. Failures from the server constructor need the set-up name and address prefixed, matching the error form used elsewhere. The client side has to accept servers without RFC 5746 support, but only on adapter connections. A test should find adapters behind both new set-ups.